The test that checks a write does not wait behind a long read starts a read on another thread and then sleeps a fixed time, hoping the read is already waiting for input. On a slow or busy machine the read may not be waiting yet, so the test can pass without proving anything. The test should know for sure that the read is waiting before it writes.

Right now the fake chip's read takes the chip lock, returns -1 if Fail is set, and otherwise waits on Arrived until input shows up, Fail is set, or the timeout runs out. Nothing outside can tell when a read has reached that wait, so the test guesses with a fixed sleep. I'd rather have the chip report it. Just before the wait_for, and still under the lock, I increment a WaitingReads count and notify a new condition variable. After the wait I decrement the count. A helper on the chip then waits on that condition under the same lock until the count is above zero. Its bound defaults to twenty seconds, which only guards against a hang, and the helper returns false if the bound runs out.

Because the count changes under the same lock the read releases only when it waits, the helper cannot wake too early. A read that fails fast on Fail never counts as waiting. The decrement means the count only stays up while a read is still blocked. The test should swap its sleep for an expectation that the helper returns true. The link tests probably want a similar check on the hand-over state instead of a sleep.